Some helpers carry placeholder "My…" names, such as MyFileCount and MySafeRename, that say nothing about what they do. Readers of RefreshErrorFigures and of the filing code have to open each helper to learn its purpose. Give them names that describe their behaviour, without changing what they do.

MyFileCount zeroes count and volume and then walks a FolderListing of the folder with the pattern. Its header comment says it adds up the sizes of matching files and skips folders and empty files. A missing folder, or one with no matches, gives 0 and 0. RefreshErrorFigures is its caller in this file and puts the two figures into kErrorNb and kErrorVol. The name hides all of that, so I am renaming it to CountMessageFiles, which matches the header's own wording about message files. I am renaming MySafeRename to MoveUnderFreeName in the same pass, because it moves a file into the target folder under a random name that is not yet taken.

This is a pure rename. Signatures, parameter order, reference outputs and the default expected = nullptr all stay as they are. The declarations and definitions have to change together, and I still need to search the whole project for any other callers, tests or mocks that use the old names. Existing tests for counting and filing only need the new names. A compile across all targets is the real check.